The file picker tests break whenever someone edits wording or layout, even though the picker still behaves correctly. They check the window title, tab captions and tooltip, the tab data key, the exact list of common extensions, how many instruction labels exist, the full text of long warnings, a dialog title on key rejection, and a message icon. I want these tests to check only behaviour: which frame each tab shows, which box each option enables, what gets appended or refused, and what ends up in the folder field. Cosmetic edits should not fail the build, and behaviour regressions must still fail.

The opening test in this file does two jobs. It checks behaviour: the folder field starts at "/", the specific-files frame shows first, and switching to wildcards swaps the frames. It also checks a long list of presentation details: the title "Select File(s) to Backup", the tab count and captions, the tab's data string "WildcardGroups" and its tooltip, all eighteen entries of cmbCommonExt in order, that nothing is selected in that box, and that exactly eleven lblInstrux labels exist. None of those details affect what the picker does, so any rewording or added hint fails the test for no real reason. I plan to drop them, keep the frame and folder checks, and rename the test to say what it now covers.

The radio-button part is written as a long run of clicks and expectations, which hides the rule being tested: each option enables only its own box. I will rewrite it as a small table of option name, whether the extension combo is enabled, and whether the free-text box is enabled, and loop over it with the option name streamed into each failure. Each pass first types "txt" into txtOtherWildcard and then clicks the option. While the box is disabled the typing probably goes nowhere. On the last pass it lands in the enabled box, and clicking optAllFiles must clear it. The final check that the text is empty keeps that clearing behaviour covered. I have to order the table with optOtherWildcard before optAllFiles, or that check proves nothing. "txt" is letters only, so the key filter will not raise a message along the way.

The long warnings get the same treatment. The drive-path message sits in a file-level DriveMessage constant of several sentences, some of them about engine limitations that are not part of what the test is meant to prove. I will remove the constant and check only that the message starts with the sentence saying only '*.*' is allowed with a full drive path. The "must select files" warning will likewise be matched on its opening clause. I will keep the "Verification Error" title check there, because that is the only place the title belongs to the case under test.

Some checks duplicate coverage found elsewhere. The key-rejection loop asserts the title for every forbidden key on top of the exact per-key message, which already has the key in it. I will drop the repeated title check and keep the message. In the browse test, the Exclamation icon on "The specified directory does not exist" adds nothing to the checks on the message and the folder field, so it goes too. With the label-count check gone, nothing in the file uses QLabel, so its include should go as well. The libForms icon reference may be the last use of some header, and I still need to check that before removing anything else.

There are edge cases to keep. The loop over root spellings in the drive test still needs the root string attached to its failure message, and the list must still come out empty. The short-folder case below the root stays as it is. Matching on a message prefix means a reworded ending passes, but a warning that disappears or changes its meaning does not.

I will also add a one-line comment at the top naming what the suite covers: specific files, wildcard groups, the folder field and browser, and where the next opening starts. The preferences tests are being pruned the same way, and keeping the two suites consistent makes both easier to maintain.